Each table's transfer trace (every INSERT statement, appended to the table's ".data" file) is currently written to the process's current folder under a name derived from the table. That only works if the working directory happens to be the migration's data cache. The trace should instead go to a file whose location the caller decides, normally in the migration's cache folder, so that tracing does not depend on the working directory and the caller knows where each table's trace lands.

Right now TransferRows builds `TraceFile trace(table)`. The old header says the file is named "<table>.data", with the table name encoded as a file name, in the current folder. So the location is implicit: whatever the process's working directory is. That is fragile. Relying on the working directory couples tracing to global process state, and the caller has no say in where the file goes.

I'll have the caller pass the destination. TransferTableRows and TransferRows each gain a `const std::filesystem::path& traceFile` parameter, which is forwarded to a TraceFile constructor that takes a path. I prefer this to passing just a folder and keeping the name encoding inside TraceFile, because the caller probably already knows the table's cache file path, and one explicit path is the simplest contract.

Other things that have to change:
- The header comment for TransferTableRows now mentions `traceFile`.
- The TraceFile header gets updated too.
- Every caller of TransferTableRows needs a look so it supplies the right path. The cache folder and the ".data" name are now its job, and the name encoding probably moves there with them.
- The TraceFile implementation must open the given path directly.

The existing failure path stays as it is. If `trace.isOpen()` is false, the transfer ends with "the trace file cannot be created: " plus strerror(errno). That now covers a missing or unwritable folder as well.

Tests should check three things:
- The trace lands exactly at the supplied path, whatever the working directory is.
- An existing file there is emptied.
- An unwritable location yields the "cannot be created" result without copying rows.